The tests for where batch mode takes the Firebird user and password run only against the embedded engine. That engine accepts any credentials, so they cannot show that the documented order is honoured. The order is --user, then ISC_USER, then settings.conf for the user; and --password-file, then IMPORTARCOT_PASSWORD, then ISC_PASSWORD, then settings.conf for the password. The tests should also run a batch import through the local Firebird server, which does check credentials. They should prove that the winning source really wins, that empty variables are skipped, and that a wrong value at a higher source makes the server refuse the import.

The existing batch tests reach the company database directly, and the embedded engine takes the user and password on trust. A wrong password at the source that ought to win goes unnoticed, and so does a right one ignored in favour of a lower source. To observe precedence at all, the import has to go through a server that authenticates. The settings file then has to name the database as "localhost:" followed by the test folder, not a bare path.

For that to work, the Firebird server's own user must be able to open and write the database in the temporary folder. Another test fixture already does this inline. It looks up the "firebird" account with getpwnam, opens up the folder's permissions, and chowns every entry below it. I want the same step in a new fixture, so I'll move it into the test support library as a helper declared next to runSql and sqlQuote, and have both fixtures call it. The helper throws std::runtime_error when the server isn't installed, pointing at scripts/start-firebird, and throws a system_error naming the path when chown fails. That way each fixture can wrap it in ASSERT_NO_THROW instead of repeating the asserts. The old loop chowned only the entries below the folder. I'll have the helper hand over the folder itself too, which the server probably needs when it creates files beside the database.

The new fixture derives from BatchTest and hands the folder to the server in SetUp. It clears ISC_USER and ISC_PASSWORD on the way in and on the way out, so nothing from the developer's shell or from a previous test leaks in. The IMPORTARCOT_PASSWORD variable is set or unset in every case. Whether BatchTest already restores it afterwards still needs a look.

I'll write the cases as a table rather than as separate tests, since each one is just a placement of values across the seven sources. In the accepted cases, the right value sits at the source that must win and wrong or stranger values sit below it. In the refused cases it is the other way round: a wrong or stranger value wins and the right one is below. The "empty_variables_do_not_count" case sets ISC_USER, IMPORTARCOT_PASSWORD and ISC_PASSWORD to empty strings. Those must be skipped, so the settings.conf values are used. The password file is written fresh in the folder for each case that has one.

One edge case comes from the data itself. A quotation that is already stored is refused, so a shared data file would make every case after the first fail for the wrong reason. Each case therefore writes its own quotation, numbered with a running counter. The settings file is rewritten each time with that case's settings user and password.

The test should pin down the exact outcome on both sides. An accepted case must give kBatchImported, the stderr text "Importación finalizada.\n", and a summary of one stored quotation named "CT" plus the case number. A refused case must give kBatchStopped, stderr containing the server's "Your user name and password are not defined", and the empty summary with "ninguna". SCOPED_TRACE with the case name keeps failures readable.